When the program runs in English, what a lesson produces outside the window still comes out partly in French. The points' CSV export has a French header ("Numéro", "Jour", "Mouvement"…) and French motion words ("rétrograde"). Some command-line date errors and the "ephemeris files missing" message also stay in French, because they come from the model as ready-made French text. An English-speaking teacher who hands out the CSV or the worksheet pages, or who scripts the command line, should get English throughout. The translation tests should check this output, not only the window.

Today ExportPointsCsv hands the trace and the decimal separator to orvendel::WritePointsCsv. That function writes its header and the words "rétrograde"/"direct" itself, in French, so nothing on the Qt side can translate them. In the same way, TtOrError only carries a French error string, and Unavailable() returns a French reason. The command line and RealSkyWindow pass those strings straight through. The cause is the same in each case: the model, which does not use Qt, builds user-facing French sentences, and the translation layer has no hook into them.

I don't want to pull Qt's tr into the model. So the model should take or expose data, and the Qt side should word it. For the CSV I'll build a set of words in the program's language, CsvWordsHere, from OutputsText::tr, and pass it into WritePointsCsv. For dates, TtOrError gains a DateFault enum next to its French error. The CLI's DateFaultText then switches on it and formats CliText::tr messages with the ISO text and kFirstYear/kLastYear. For DateFault::None it falls back to the model's string. For the missing ephemeris, the callers test Unavailable() only as a condition. They write their own translated sentence using EphemerisDirectory(), which is probably a new function on the model side that needs declaring. The "%1 : %2\n" program prefix also goes through tr, so English can drop the French space before the colon.

Keeping the French error string in TtOrError avoids breaking other callers that still read it. ok() keeps testing the string. The .ts files need the new entries, including "YYYY-MM-DD" and the exact English messages the CLI tests expect.

For tests, I'll add CLI cases for each date fault in English: no such date, out of range, not ISO, and end before start. I'll also add a translation test that lays out both worksheet kinds and exports the CSV to a QTemporaryDir. It runs this in French and in English and collects every text and CSV field. Any English text with a 4+ letter word must not also appear in the French set. Exceptions are SameInBothLanguages and a short list of shared items: "Questions", "direction (°)", "direct", and "scale", the scale-bar tag. The test should require more than 40 checked texts so it can't pass vacuously. It should also assert that "Number", "Motion" and "retrograde" appear and "rétrograde" does not. Reading the CSV has to strip the BOM and trim the lines. The previous translation test needs to restore French at the end so the new test starts from a known locale.

Separately, a frame test has conditional EXPECTs written as bare if statements. I'll rewrite them as single boolean expectations, and brace the width ≥ 908 branch to avoid dangling-if warnings.